When a search runs as several Powell minimisations in a row, each stage restarts the progress bar at 0 and the iteration counter at 0. Users see progress jump backwards and the iteration count reset. A staged search should fill one bar and count iterations across all its stages.

Right now MinimizePowell writes the raw loop counter to cells.iteration. In each sweep it writes (100 * i) / n to cells.percent. Both values are local to one minimisation, so a caller that chains minimisations has no way to place a stage within the whole. I'll give PowellCells three fields: percentFirst, percentSpan and iterationsBefore. Their defaults are 0, 100 and 0, so a single search behaves exactly as before. The published percent becomes percentFirst + percentSpan * i / n, and the iteration becomes iterationsBefore + iterations. Keeping the arithmetic in integers, with the multiplication before the division, keeps the default case at the old values.

I could rescale in the caller instead. But the cells are written from inside the sweep, so the minimiser has to do the mapping itself. The test should cover the default case, where it sees percents 0, 33 and 66 for three dimensions. It should also cover a second stage of 50 plus 50 with 7 earlier iterations, where it sees 50, 66 and 83. In that stage the iteration values should run from 7 up to 7 plus the iterations the stage completed.